A bubble shows whatever quote text it is given, however long. One huge line in the quotes file would make the bubble taller than any screen, or leave no window at all. Long texts should be cut to about 300 characters and end with an ellipsis, never breaking a multi-byte character.

Today `BubbleController::show` hands the text straight to `panel_->setText` and then sizes the panel from `fittingSize(kBubbleMaxLineWidth)`. The width is capped, but the height grows with the text, and `bubbleGeometry` is never clamped to a screen. Clamping the geometry would go against that documented rule and still leave a giant label, so I will bound the text instead. I will put this in a pure function next to `bubbleGeometry`, where it can be tested without a platform, and call it from `show`. Cutting by bytes is wrong for CJK quotes: it would count each ideograph three times and could split a UTF-8 sequence.

So I count code points by their lead bytes, meaning any byte whose top two bits are not 10. If a 300th character starts and something follows it, I cut just before it and append "…". The result is then 299 characters plus the ellipsis. Text of exactly 300 characters stays as it is. Grapheme clusters are probably not worth handling here. The tests should pin down the following:
- 400 three-byte ideographs become the first 299×3 bytes plus the ellipsis.
- Exactly 300 ASCII characters are unchanged.
- 301 characters become 299 plus the ellipsis.
- A short mixed-width string and an empty string pass through unchanged.